The batched reader merges wanted ranges with the read before them whenever up to 16 KiB of unwanted bytes lie between. That figure comes from the cost of a ReadFile under Wine and from SATA SSD numbers, yet every platform uses it. Where a read call is cheap, we copy far more unwanted data than it saves. The join distance should follow what a read costs on each platform. Most should read through only about a page, and the Windows file should keep its larger gap.

Right now ReadWanted's BatchReader calls Joins, which tests a range against a fixed kJoinGapBytes of 16 KiB. A range is folded into the previous JoinedRead when its offset is no further than the read's end plus that gap and the merged read stays within kLongestReadBytes (512 KiB). The comment on the constant gives the reason: a syscall costs 2–4 us in general but 36 us for ReadFile under Wine. So the 16 KiB is tuned to the expensive case and applied to all files. The cheapest cost to read through depends on the file backend, not on the reader.

I'd rather have the file report its own number than add a platform #ifdef in the reader. I'm adding a virtual ReadThroughBytes on RandomAccessFile that defaults to 4096, since on a warm cache copying a page costs about as much as a call. Win32RandomAccessFile overrides it with 16 KiB, and the Wine justification moves there. BatchReader reads the value once into gap_ at construction, and Joins takes it as a parameter. The 512 KiB cap and the batch limits stay as they are. The header comment for ReadWanted should now say ranges join by file.ReadThroughBytes(), and it should name the 512 KiB read and the 256-read / ~4 MiB batch figures.

In the existing signature-reads test, 600 ranges sit 17000 bytes apart. They still fail to join under either gap, so reads stay 600 and waits 3. Only the comment saying "16 KiB" needs rewording. Ideally a test fakes a file with a custom ReadThroughBytes and checks that ranges just inside and just outside that gap join or don't.